On Linux, checking whether Caps, Num or Scroll Lock is on lists the /sys/class/leds directory again on every call to find the matching lock-light devices. The status bar asks often, so this directory scan keeps repeating for no benefit. The LED devices stay the same for as long as the program runs. The check should read the brightness values without rescanning the directory each time.

Right now IsLockKeyOn chooses a suffix such as "::capslock", lists the /sys/class/leds entries that match "*" plus that suffix, and opens each entry's brightness file. It returns true when any file reads as something other than "0" after trimming. The directory listing is the costly part, and it is repeated on every query even though the set of devices does not change while we run. I will move the lookup into a helper in an anonymous namespace. It builds the brightness file paths once for each key, using function-local statics that C++ initializes in a thread-safe way. It returns a const reference to the right list. The reading loop stays exactly as it is, so the value is still read fresh on each call.

The trade-off is that a keyboard plugged in after the first lookup will not be noticed. I accept that, and the comment states the assumption. If no LEDs exist, the list is empty and the result stays false, the same as before. All three lists are built on the first call, whichever key is asked for. A test should check that Caps, Num and Scroll each map to their own list and that the on and off result is unchanged.